The individual season report screen still passes the open league database handle into the season statistics calls itself. Screens should not have to fetch and pass the league connection for the common case. They should ask for the open league's figures directly. That keeps UI code free of database plumbing.

Today `IndivReportScrn::masterDataCtr` calls `SeasonStats::rows` with `DBCtrl::VextData()` as the first argument, and `fillEvDict` does the same for `SeasonStats::finalFlags`. The report always works on the open league, so that argument only couples the screen to `DBCtrl`. Other screens are being moved the same way: money totals, event roster and event saving now take the open league implicitly. I want `SeasonStats` to offer matching overloads that default to `DBCtrl::VextData()`.

I am keeping the `QSqlDatabase`-taking versions and forwarding to them. I am not replacing them, because tests and other callers probably want to pass a specific database. The screen then just drops the first argument. The error handling stays as it is: `evDict` is still cleared when the error is valid.

A test should check that the new overloads return the same results as the explicit-database calls against the league connection.